The test helpers in the Interrupcao namespace, noPasso and aposAtraso, each fork a child and repeat the same steps inside it: run the work, exit with status 2 if it throws, and exit with 0 otherwise. Because this is copied in both places, adding a new kind of interruption means copying it again, and the copies can drift apart. I want one shared way to start that child, so both helpers behave the same and new ones are simple to write. The timing and kill behaviour must not change.

Right now each helper calls fork itself. In the child it runs trabalho inside a try block, calls _exit(2) on any exception, and calls _exit(0) on success. noPasso also does some setup in the child before the work: it installs a TrocaArquivos observer that counts steps with n and raises SIGKILL when morre says so. aposAtraso has no setup. Both parents keep the child's pid in a local called filho, then call waitpid on it, and aposAtraso kills it with SIGKILL once the deadline passes.

I plan to pull the child side out into an inline function named filho. It takes the work and an optional preparo callback, forks, and returns the pid in the parent. In the child it runs preparo if there is one, then runs the work with the same _exit codes as before. Since that new function is called filho, the locals become pid so the function name is not shadowed. I considered having the function also do the waiting, but the two parents wait in different ways: one does a blocking wait and checks for SIGKILL, the other polls with WNOHANG against a deadline. So only the fork and exit part is shared. In noPasso, n now lives in the parent's frame and is captured by reference. That is still fine, because after the fork the child has its own copy of the stack and only the child changes it.

The _exit calls matter: the child must never return from filho, so no destructors or test-framework handlers of the parent run in it. A test should check that noPasso still returns true when morre fires and false when the work finishes first, and that aposAtraso still kills the child at the deadline.